The encoder stub cannot produce a thumbnail alongside its output. Callers that pass a thumbnail destination with `-thumbnail <path>` get nothing written there. After a successful encode, the tool should write a small placeholder picture file to that path, so tests of the thumbnail workflow can check that the file exists and what it contains. Runs that do not ask for a thumbnail should behave exactly as they do today.

Right now `parse` only knows the options it has branches for, and `kOptionsWithValue` decides which flags consume the next argv entry. A `-thumbnail` flag would therefore probably be treated as valueless, and its path would be mistaken for something else, perhaps the source. So I need to add it to that set, give `Arguments` a `thumbnail` field, and add a branch in `parse` that stores the value. In `encode`, the thumbnail should be written only after the partial file has been renamed to `args.output`. That way a thumbnail shows up only when the encode finishes, not on an early exit.

This is a stub, so the content can be a deterministic text line, "thumbnail of <output>" followed by a newline, written with the existing `writeBytes` helper. That makes it easy to assert on. When the field is empty, nothing is written and behaviour stays as before. Tests should check the exact bytes when the flag is given, check that no file appears when it is omitted, and check that the path argument is not misread as the source.